The code that puts each flight's frames in capture-time order exists in two places: one private to the line-fault checks and one declared alongside the plot code. They could drift apart. The line checks and the plots should share one ordering from the flights module.

Today the line-fault code builds its own FlightsInTimeOrder. It walks frames by index, reads out.frames[i].flight without checking that the findings and facts lists are the same length or that the flight index is in range, and then stable-sorts with Earlier on *frames[a].time. That dereference assumes every frame placed in a flight has a capture time. A similar function, FlightsInCaptureOrder, is declared in the plot header with the documented rule "frames without a capture time belong to none".

I'll move that declaration into the flights header, next to FindFlights, which decides flight membership. The header needs <cstddef>. The definition goes into the flights source. It stops at the shorter of the two lists, ignores out-of-range flight indices and skips frames with no time, so the sort never dereferences an empty time. The line-fault code then calls it and drops its private copy. While I'm there, it uses kRadiansPerDegree instead of its local kRadians. I need to confirm that constant is reachable through its includes, and to find and remove whatever definition the plot side had. Tests should pin down that equal times keep list order, that a timeless frame is left out, and that mismatched list sizes or a bad flight index don't crash.